Outbound SMPP-over-TLS connections to SMSCs have two problems during the handshake. First, the handshake is bounded by the bind deadline rather than by a deadline of its own, and the server-side TLS handshake timeout setting does not reach the upstream side. Second, while the handshake waits for the socket to become writable, the connection can stay registered for reading. Incoming bytes that are not consumed yet keep a level-triggered wait waking up and spinning. The handshake should get its own configurable timeout, and the loop should wait only for the readiness the handshake actually needs.

Today, once the TCP connect to the SMSC completes on a TLS session, checkAsyncConnect sets the handshake deadline to the current time plus kBindDeadlineMicros. That ties the handshake to the bind's deadline, and the test hook that shortens the handshake timeout for the downstream server cannot affect it. The timeout constant should live on SMPPSocketTls so that both sides share it. I will give the upstream its own handshakeMicros_, defaulting to that constant, with a setter that startup calls alongside the server's setter. The deadline still feeds nextSweep_ as before.

In continueHandshake, kWantRead and kWantWrite currently only toggle writing interest. Read interest left on during a kWantWrite step means unread input keeps the level-triggered wait returning, so the loop busy-spins. I will make reading interest mirror kWantRead, just as writing already mirrors kWantWrite. When the handshake completes, writing interest is cleared as it is now, and reading must be turned back on explicitly. Otherwise the established session would never see its bind response. The downstream server's handshake needs the same treatment.

Tests should cover two things. An upstream handshake against a peer that never answers should fail at the shortened handshake timeout, not at the bind deadline. An established TLS session should still read PDUs after a handshake that ended in a kWantWrite step.